The plug-in's test suite does not build and pass on Windows. It assumes POSIX symlinks, POSIX path spellings and a host registry symbol that the test program can define directly. The tests should run on Windows too, so the plug-in gets checked on every platform it ships for.

Today the test program defines `PfFormat_CreateExternalFormat` itself with C linkage, recording each registration and returning `registryAnswer`, so the plug-in links against this fake host registry. On Windows the plug-in probably declares that function as imported from the host. In that case it does not call the symbol directly. It calls through the `__imp__PfFormat_CreateExternalFormat` import pointer, and a plain definition does not satisfy that reference.

I'll move the recording logic into a `RecordingRegistry` function in an anonymous namespace. On `_WIN32` I'll define a const function pointer whose assembler name is the import symbol, initialised to `RecordingRegistry`. Everywhere else I'll keep the plain `extern "C"` wrapper that forwards to it. This keeps one body for both platforms rather than duplicating the bookkeeping.

The exact import symbol name depends on the target's decoration conventions, so it needs checking against the toolchain. A test should pin down that registering through the plug-in still bumps `registryCalls` and fills `lastRegistration` on both platforms. The other tests get Windows shims too: `posix_shims.h` includes, a drive-relative path in place of the symlink, and Tcl-merged filenames.